The placed-links tests do not cover the step that closes files that name programs to group writing. A member of the group could put a link in the program folder, named like a menu file, that points at the installer's program. If that step follows the link, the program's mode changes and nothing catches it. The tests should show that this step refuses such a link. Every case should also check that nothing in the program folder changes its mode. The setup tests need the same installer and member users, so those helpers should be shared rather than copied.

This test file defines its own users: Installer as 4321, Member as 65534 (nobody), and Group as 65534. It also has Own, which runs lchown and then chmod unless the mode is 0, and Put, which writes bytes and then calls Own. The child entry "placed-operation" switches identity by hand with setgroups, setgid and setuid, and returns 101 when that fails. After each row the test checks only that vyrobce.ini and mvquelo.mnu still hold Maker and Menu, and it does one stat. A row can therefore change the mode of an entry in the program folder, and as long as the bytes stay the same, no check fails.

I need a case for platform::CloseToGroupWriting on a path the member controls. In the new row the installer's program mvquelo has mode 0750. The member makes a link zly.mnu that points at it, and the child runs "close" on that link. The expected result is 1, meaning refused. I map errno ELOOP to 1 and any other failure to 2. A refusal that comes from not following the final link should report ELOOP; that is probably an O_NOFOLLOW open. Any other failure should not pass as a proper refusal. The row keeps no written file and expects no saved bytes, so it uses nullptr and an empty value there.

A row with one case would not be enough. What matters is a rule that holds for every row, run both as root and as the installer. Before each child runs I take a map of the modes in the program folder, with the folder itself stored as ".". After the child returns I compare a second map against it and report any entry that is gone as "<missing>". I use lstat so that a link's own mode is recorded, not the mode of its target. I include hidden and system entries so nothing is skipped. Entries that appear after the run are not compared, because the map taken before the run drives the loop. That is acceptable here, since only entries that already existed must keep their modes.

The new setup test, which opens data folders to the group, plays the same two users on the same kind of installation. I move Installer, Member, Group, Own and Put into a shared support header. I also add BecomeGroupUser there, so the child entry and the setup test switch identity the same way: uid 0 stays root, and any other uid keeps Group as its only group. Own and Put take the group as a defaulted last parameter, so every existing call here behaves as before. The setup test needs a separate installer group for its private folder, which is why the parameter exists at all. Once the uses are in place, this file no longer defines the constants itself.

The includes change to match. I drop grp.h because the shared header now handles setgroups. I add cerrno for the ELOOP test, map for the mode snapshots, and the folder-access header for CloseToGroupWriting.

The tests should establish two things. Closing through a member's link to the program is refused with ELOOP, and the program keeps 0750. For every row and both users, no entry that was in the program folder beforehand changes its mode or disappears. The checks on the existing bytes stay as they are.